When I sort the cheque/note card list (and similar lists such as the slip and invoice lists) by a column and then print it, the printout ignores my sort and always comes out in the list's default order. The print should follow the order I chose on screen.

Right now CekSenetKartRaporu always builds its SQL with the first entry of CekSenetSiralamalari() as the ORDER BY. So whatever order the user picks in the list form, the report builder that the form hands out ignores it. The same hardcoding sits in CSBordroRaporu, IEFaturaRaporu and probably the customer-info prints. I will give each report function a trailing order string that defaults to empty. Empty keeps today's first order, so the query dialog and any other callers keep working unchanged. In CekSenetKartListesi the reportBuilder lambda will also capture the form and pass form->orderLine().

I prefer this to re-sorting rows after the query or switching to an index into the sort list. orderLine() already gives the exact ORDER BY line that the list runs, so passing it through keeps the print and the screen identical. The slip detail print is harder: its outer query wraps the header SQL as B, so the CSBORDRO. prefixes in the order line have to be rewritten to B. Bordro number and portfolio number still follow as tie-breakers, so each slip's lines stay together. A test should check that an explicit order reaches the SQL and that an empty one falls back to the first sort.